The JSON document code carries its own private copies of small text helpers: the GBK lead-byte test, a one-pass replace-all, ASCII lower-casing that skips double-byte characters, and the "[n]" element-name formatting. Sibling files (parser, name editing, equipment view) each carry slightly different copies of the same logic. When one copy changes, the others drift, so path lookup, boolean text and renumbered element names can end up disagreeing across the program. I want this file to use the project's single shared versions, with path lookup, boolean values and renumbering behaving exactly as they do now.

Right now the anonymous namespace here defines `IsGbkLead` and a `ReplaceAll` that walks `text` once, left to right, appending the unmatched stretches and `to`. `JsonDocument::LowerAsciiText` lowers A–Z but jumps over the byte after any 0x81–0xFE lead byte, because a trail byte can carry a letter's code. `RenumberElements` builds names as "[" + `std::to_string` + "]". The parser, the name-editing code and the equipment view each have their own version of these, so the same rule lives in four places.

The codepage header now offers `IsGbkLeadByte`, `LowerAscii` and `LoweredAsciiGbk`, with the same lead-byte skip, and the parser's `SetElementName` and the `ElementName` helper move into a shared json node-text header. I'll include that header together with the codepage and strings headers, and replace the local pieces: `platform::ReplaceAll` for path normalisation in `FindPath`, `platform::LoweredAsciiGbk` for `kBoolean` in `GetValue`, and `SetElementName` in `RenumberElements`. That version writes into the existing name string through `to_chars`, so it skips the temporary string as well. I could keep `LowerAsciiText` as a thin wrapper around the shared function, but the point is to have a single definition. So it goes, and its declaration in the document header goes too. Any remaining callers elsewhere still need a look.

The behaviour has to stay identical. Normalisation relies on one pass that does not overlap. ".[" becomes "[" first, then every "[" becomes ".[", so "a[0]" and "a.[0]" both give "a.[0]". The shared `ReplaceAll` must not rescan its own output, or the second step would loop or double up. The equipment view's old in-place copy also stepped past each replacement, so the two agree. `SetElementName` has to give exactly "[n]" for any int32, negatives included. Its 16-byte buffer fits the longest int32 with both brackets. Lower-casing must still leave a trail byte in the A–Z range alone.

A test should pin down four things. `FindPath` resolves "x[1].y" and "x.[1].y" to the same node. `GetValue` on a boolean stored as "TRUE" returns "true". A value with a lead byte followed by a trail byte in the 'A'–'Z' range comes back with that trail byte unchanged. After moving an array element, the sibling names read "[0]", "[1]" and so on, in order.